Autofocus gets its stage lease through a separate setter before the run starts, so a caller can start a run without one. When that happens, a restart never voids the run and its moves bypass the arbiter. Every autofocus run should be tied to the lease of the work it serves.

Today the calibration dialog builds an alg_Autofocus, calls setLease(&m_Lease), and then calls process(). Nothing ties the two calls together. The header says a null lease means the run is never void. The count dialog picks between m_CountLease and m_FindCellsLease with a held() test, and that choice is easy to get wrong. I want process() to take the lease itself, as a const StageArbiter::Lease&. The run's moves and position reads then go through that lease, and the pointer is kept only while process() runs. That is better than keeping the setter and adding a null check, because a missing lease becomes a compile error instead of a silent case that is never voided. In this dialog I drop setLease and pass m_Lease straight into process().

Other callers must change with it. CountDlg::slot_do_autoFocusing takes the lease as a parameter, and the tests pass theirs directly. A test should pin down that moveRelZ returns false once the lease is void or released, and that a restart in the middle of a sweep still stops it with no final move.